Nothing in the test suite checks that the Tab key moves keyboard focus through the main window's controls. A regression that left focus stuck, or that let Tab go nowhere, would pass unnoticed. The existing keyboard test, which already covers keys reaching the data page and a rename editor after a pop-up menu, should also show that pressing Tab from the window's starting state visits several different controls. Keyboard-only users depend on this, and it ought to be guarded alongside the other key routing checks.

The test KeysAfterAMenuReachThePageAndTheEditorItOpened currently begins by switching the tabs to the presets page. It then checks that Ctrl+Z undoes a swap chosen from the drop menu, and that a backup renamed from its menu takes typed text. It never presses Tab, so nothing covers focus traversal. Since this test is already about keys going where the user expects, it is the natural place to add the check.

The check needs to run before the tab switch, from the window's start. First I wait with running->waitFor until the window's peer reports isFocused(), because a key pressed before the window has focus would be lost and the failure would be unclear. I then press Tab a fixed number of times through pressKey and record getCurrentlyFocusedComponent() after each press, keeping only distinct components. I could require a full cycle or an exact order, but that would break whenever a control is added or reordered. Requiring at least three distinct components out of six presses proves focus really moves and still tolerates the order changing or focus wrapping around. Each pressKey is asserted, so a key that cannot be delivered fails early rather than being counted. A null focused component could be recorded once. That does not inflate the count past one extra entry, which is acceptable.

The rest of the test should stay as it is. One edge case is that moving focus might change what the later key steps expect. They wait with keysReach before pressing, so that should hold, but it still needs a look when running the whole test.